The report window's toolbar, the info panel and the tools panel each build their modeless dialog by hand, keep their own copy of the dialog handle and clear it themselves on WM_NCDESTROY. The same setup is repeated in each, and a panel that forgets the reset keeps a dead handle. Code that Windows calls back into, such as the tree's sort comparator and the edit-field subclass procedure, lets a C++ exception escape through system code, which can crash or corrupt the process. Panels should share one dialog lifetime, and callbacks should contain their failures.

Today ReportToolbar::Create calls CreateDialogParamA with DialogThunk<ReportToolbar>. OnInit receives the HWND and stores it in m_dialog, and the OnMessage override exists only to set m_dialog back to null on WM_NCDESTROY. Every helper (Measure, FillShowFolders, SelectSortEntry, SelectedShowEntry, UpdateButtons, OnCommand) reads m_dialog directly. InfoPanel and ToolsPanel follow the same pattern. ToolsPanel even has its own static DialogProc that stashes `this` in DWLP_USER. So three classes each own a copy of the same bookkeeping.

I want the toolbar to derive from the shared dialog base. Creation goes through CreateModeless with the instance, the template id and the parent. Every reference to the window becomes Handle(). The base probably clears the handle when the window is destroyed, which is why the toolbar's OnMessage override can go entirely, but I still need to confirm that before deleting it. The hooks change shape. OnInit takes no HWND and returns a bool for whether the dialog takes the focus. The toolbar returns false, like ToolsPanel does. I should check what DialogThunk returned for WM_INITDIALOG before, so the focus behaviour does not silently change. OnCommand now returns whether it handled the command. For the toolbar I return true on every path, because it treats every command as consumed. The class declaration in the header has to change with it: the base class, no m_dialog member, the new signatures, and the OnMessage declaration dropped.

The other half is exception containment. ReportWindow::CompareItems is called by the tree control during a callback sort, and it calls CompareRecords with the window's m_sortMode directly. If that throws, the exception unwinds through comctl32, which is not allowed. I route the body through ui::Guarded, passing the tree window from m_tree.Tree() so a failure has a window to report against, and 0 as the fallback. Returning 0 means the two records compare as equal, which keeps the sort consistent instead of aborting it. The same wrapper goes around FieldProc in the info panel, with LRESULT{0} as its fallback.

I considered putting a try/catch in each callback by hand. A single helper keeps the fallback value and the reporting in one place, and the lambda form leaves each callback body almost unchanged. I also considered keeping DialogThunk and only centralising the WM_NCDESTROY reset. That would leave each panel still holding its own handle field, which is the duplication I want gone.

Edge cases. UpdateButtons can be called before the toolbar exists or after it has been destroyed, so its early return on a null Handle() must stay. InfoPanel::Destroy drops its IsWindow check and relies on Handle() being null once the window is gone. That is only correct if the base really resets the handle on WM_NCDESTROY. The pane-creation failure path in InfoPanel also no longer clears the handle itself, so it depends on the same reset. While I'm touching the includes, I sort them.

A test should check that the comparator returns 0 when comparing records throws, and that the sort still finishes. It should check that Handle() is null after the toolbar's window is destroyed, and that UpdateButtons is then a no-op. It should also check that a combo-box selection change still reaches SetShowMode or SetSortEntry with the index of the selected entry.